The "all standard formats" mask 0x000F0FFF is written out separately in the device-lookup code (for the null output) and in the ALSA code, which also keeps its own private table of standard formats. Every place should draw the format set from one shared definition, so the copies cannot drift apart.

The device-lookup code has its own constant, NullFormats (0x000F0FFF), with a comment saying it stands for every 8-bit and 16-bit standard format. DeviceFormats returns it for the null device and otherwise asks AlsaFormats. The ALSA file has a second copy of the same mask as AllFormats. It also has a private table of the 16 standard formats, with flag, rate, channels and ALSA sample format for each. Nothing ties the two masks to that table. If a format is added or changed, the null device and ALSA could report different sets.

My plan is one shared header, StandardFormats.h, holding the table and an AllStandardFormats mask. Both files include it. NullFormats and AllFormats go away. The shared table can't carry ALSA types, so AlsaFormats works out U8 or S16 from BitsPerSample and reads SamplesPerSec in place of Rate. The value stays 0x000F0FFF, so the null device should report exactly the same formats as before. A test should pin that the null device's capability mask equals the shared constant.